Taking a screenshot blocks the UI thread. Scaling, encoding, fingerprinting and writing the image file all run on the thread that handles the capture, and a large PNG makes the app stall visibly. Only the image work should move to a worker thread. Shots must still be numbered and stored in the order they were taken, and the refusal rules must behave as they do today. A shot must never be left half-written on disk. Before quitting, images still being worked on must be finished and stored.

Right now AtomicFile::write does everything in one call. It makes a uniquely named temporary file next to the target with mkostemp, fixes the mode with fchmod, writes the bytes in a loop, then fsyncs and closes. After that it renames the temporary file over the target and syncs the directory, and on any failure it unlinks the temporary file. In ShotStore, a worker thread should do the slow part: encoding, and writing plus fsyncing the bytes. The GUI thread should only do the final rename, once it knows the shot's number and name, in arrival order.

The plan is to split write into stage and commit and keep write as the composition of the two. stage(near, bytes, mode) returns the temporary file's path, and the name it picks is derived from `near`. So the worker can stage beside the day folder without knowing the final filename, and rename stays on one filesystem. commit(staged, path) renames the file into place and syncs the directory. If the rename fails, it unlinks the staged file, so the file is used up either way. I don't want a separate copy step, because the fsync has to happen off the GUI thread and rename is the only cheap atomic operation left.

Edge cases to handle. The path goes through encodeName and decodeName when the QString crosses the boundary, and it has to round-trip. If the worker's staged file is never committed, for example because the shot is refused in turn or turns out to be a duplicate, the caller has to unlink it. That cleanup probably belongs in ShotStore::place.

Tests should cover these cases. write behaves exactly as before. stage leaves a file with the requested mode beside `near` and the target untouched. commit moves it, and a failed commit removes the staged file.